When a programmer is unplugged in the middle of an operation, its channel is disabled, and the operation later ends by time-out with "Device1: Operation Timeout!". The gauge then fills and its bar is set red, but because the gauge is disabled the whole bar is painted grey. It looks just like a finished "100%". An operator glancing at a gang of gauges cannot tell the failed channel from a successful one. The disabled gauge should still look disabled, with trough and label greyed, but its bar should keep its hue, so a failed channel plainly reads red.

Today `GaugeView::paintEvent` paints a disabled gauge by passing the bar colour through `Greyed`, which takes the colour's grey and moves it halfway to the disabled window colour. That is a fine rule for "no programmer here". It is wrong for the hang-up case, though. The sequence is: the device hangs up, the gauge becomes disabled, the channel stays busy, the time-out counts down in `Tick`, and the operation ends as a failure with the bar full and `BarColour()` red. Greying throws away the only signal of that failure, so the gauge looks the same as a grey, finished 100%.

One option is to re-enable the gauge when the time-out fires, but the gauge is disabled because the channel really has no programmer, and that should stay visible. So I keep it disabled and change how a disabled bar is painted. The trough and the label stay greyed, but the bar is only dimmed toward the grey of the disabled window colour, a third of the way, so it keeps its own hue. The label uses its own greying rule, halfway between its grey and that of what it lies on, so it still reads as a disabled control.

There is one edge case. When no bar colour has been set, the colour comes from the palette's highlight. The palette's disabled highlight is already grey, so dimming that would give grey again. For that case I dim from the active highlight instead. The widget-level test also changes, from "a disabled gauge is greyed" to checking that a disabled gauge keeps its bar's hue. It covers red, blue and green at full and half progress, and the palette default at full progress. Enabling the gauge again must still draw it exactly as before, to the pixel.

The station-level test I am adding drives the real flow:
- It chooses the Vt7115 chip, loads a 4096-byte file and makes the simulated device go silent.
- It clicks download and waits until a packet has gone out and the channel is busy.
- It hangs up the device and waits for the gauge to become disabled.

To keep the time-out deterministic, the test disables `Timer1`, confirms the window's timer is inactive, sets `ChannelTimeout[0]` to 2 and calls `Program().Tick()` twice. The channel must still be busy after the first tick and free after the second, and a line of the memo must end with the time-out message.

The test then checks the result:
- The gauge is at its maximum, still disabled, and `BarColour()` is red.
- In a grab of the gauge, every sampled bar point is plainly red. I use the shared helpers from the gauge-look header for this so both tests judge colour the same way.
- The "100%" label over the bar is a valid grey, with saturation at most 4 and lightness between 40 and 215, so it reads as greyed rather than as an active label.